Posting a new record while another program holds a table lock shows a plain error box. The same conflict on the table itself already offers a retry. The new-record case should offer the same retry question, so the user can wait for the lock to clear instead of losing the post.

The kReactions table maps a browse event and an engine error code to a reaction. For Post it has entries for KeyViolation (error box with an explanation) and TableLocked (a retry question using PostTableLockedQuestion). There is no entry for Post with RecordLocked, so that pair probably falls through to a bare error box with no message of our own; the existing test expects exactly that. The cause is that when another program holds a table lock, the engine cannot lock the slot for the new record, and it reports RecordLocked rather than TableLocked. To the user it is the same table-lock situation.

I could write a new question text for this case. But the real cause is the other program's table lock, so reusing PostTableLockedQuestion gives the user the correct story. I will add a Post/RecordLocked entry next to the TableLocked one, with a comment explaining why RecordLocked turns up on a post. The test row for Post/RecordLocked must change to expect RetryQuestion with PostTableLockedQuestion. The Edit and Delete rows stay as they are.